In a data grid with fixed columns, the current row is sometimes drawn at one height in the fixed columns and at another in the scrolling columns. It happens when the user clicks the cut-off last row, presses Down onto it, uses Page Down, or uses Ctrl+End and then Ctrl+Home. A press or drag in the fixed columns can also select the row below the one that becomes current. Both parts of the grid should always show the same rows at the same heights, with the selection on the current row. Otherwise users read and edit the wrong record.

Today FixedColumnView and the grid share one vertical header and keep their vertical scroll bars in step with two plain connections, each bar's valueChanged calling setValue on the other. place() copies the grid's scroll value. Both scrollContentsBy overrides repaint on a vertical move, because whichever view scrolls second finds the header already moved and would otherwise keep its old picture. So either view can scroll the rows, and each one also runs its own QTableView machinery against a header it does not own.

That is where the mismatch comes from. The fixed view's own doItemsLayout and updateGeometries set the shared header's offset from the view's own scroll bar. That bar may not yet reflect a change in the rows that the grid has already taken in, or the other way round. A range that is not yet updated clamps the value, and through the connection it can pull the grid back. When the current cell is in the fixed columns, the fixed view's scrollTo scrolls by itself and moves the header. A mouse press in the fixed view makes the pressed row current. The grid sees its current row change and auto-scrolls before the press selects by pointer position. The same position then names the next row, so the selection lands one row below the current row.

My fix is to make the grid the only thing that moves rows. The view's bar-to-grid connection becomes a lambda that forwards only while m_following is false, so a drag past the view's edge still scrolls the grid. The reverse connection goes away. In its place, a public followGrid() copies the grid bar's range, page step and value under a QScopedValueRollback of m_following. It then repaints if the header offset differs from m_paintedOffset, which paintEvent records. DataGrid::scrollContentsBy calls m_fixed->followGrid() on a vertical move instead of repainting itself, and place() ends with followGrid. The view's scrollTo hands a valid, non-hidden index to m_grid->scrollTo and ignores the scrolling columns, which the grid shows itself when they are current. doItemsLayout and updateGeometries run the base layout with m_following set, put the header offset back, and follow the grid. scrollContentsBy passes on only dx. mousePressEvent and mouseMoveEvent switch off the grid's autoScroll for their duration with a small RAII holder in an anonymous namespace. The grid then scrolls to the pressed row afterwards, as it does for a click on its own cells.

Another fix suggests itself: keep the two-way connection and add more repaints. I am not taking it. A repaint cannot undo a header offset set from a stale range, and two bars writing to each other keep the ping-pong. Disabling the view's own layout entirely would break column widths and the horizontal header, so I keep the layout and only restore the vertical offset afterwards.

Edge cases: while m_following is true, a clamped value must not reach the grid, which the flag guards. followGrid must also work before the first paint, and m_paintedOffset starts at 0. The holder restores the previous autoScroll value rather than forcing it true. Drags go through mouseMoveEvent, so they get the same guard row by row. The header comment should now say that the grid alone moves the header and that the view asks the grid to scroll.

A data-driven test should cover clicking and pressing Down onto the cut-off last row in both a fixed and a scrolling column, Page Down, Ctrl+End in either column, and Ctrl+Home after Ctrl+End. For each case it should find the first and last pixel line of the current-row colour in each view and require them to match. It should check both a fresh grab and what the window actually shows, so that a stale picture also fails.